The ImmutableDict code repeats the same "exact dict, or another immutabledict without keywords" shortcut in four places: the constructor, its fast-call entry, union and merge_with. Each copy spells out its own rules about keywords and empty arguments. The argument-count errors of the fast-call entries are produced by building a throwaway tuple and calling PyArg_UnpackTuple. Other modules write similar messages by hand. I want one shared definition of each, with every caller seeing exactly the messages and behaviour it sees now. I also want the free-threaded flag renamed to the constant style used elsewhere.

Today immutabledict_new, immutabledict_vectorcall, immutabledict_union and immutabledict_merge_with each ask two questions about their argument. Is it an exact dict? If so, it is used as is and any keywords are ignored. Is it an immutabledict (private_dict_if_immutabledict)? If so, its private dict is read directly, but only when no keywords come with it. Anything else goes through dict(arg, **kwargs). The helper answers only the second question, and it is called twice in each branch. The keyword test is written three different ways: a kwargs size check, has_keywords, and nothing at all in merge_with.

I want one helper, dict_behind, that returns the borrowed dict an argument stands for, or null. It takes the keyword question as a callable because each caller phrases it differently. The callable is evaluated only once the argument is known to be an immutabledict, so the exact-dict path keeps testing nothing but the type, and the rule that it ignores keywords still holds. merge_with passes a callable that always answers no. With that, each caller becomes: ask dict_behind, and copy or hold what it returns, or else fall back to the general conversion. I considered passing a plain bool instead of a callable. I rejected it because it would compute the keyword test even for exact dicts, and the point is that the test runs only where it matters.

Some edge cases have to survive. In merge_with, an empty exact dict is still skipped before dict_behind is reached. An empty immutabledict, or any converted argument, still merges, so a new instance comes back. In union, the source stays a held reference because the update may run Python code. Creating it with Ref::newref on a possibly null pointer depends on newref tolerating null, and I need to check that before relying on it. The constructor's tuple path must still unpack with PyArg_UnpackTuple first, so its own errors are unchanged.

For argument counts, raise_unpack_error allocates a tuple of Nones just to make PyArg_UnpackTuple raise. That allocation can itself fail, and the code then raises a SystemError if the two ever disagree. BaseRow's constructor and tuplegetter hand-write their own copies of the wording. A shared raise_argument_count in the common helpers header formats the text directly: "expected", then "at least " or "at most " unless min equals max, then the bound, "argument" pluralised by that bound, and the count received. It asserts that the count really is out of range. BaseRow calls it with 5 and 5. tuplegetter calls it with 1 and 1, which only fires on zero arguments since extra ones are ignored. ImmutableDict calls it with 0 and 1, and get calls it with 1 and 2 under the name "key".

The rename of free_threaded_build to kFreeThreadedBuild in the compat header is mechanical. The free-list size here uses it, and any other user across the project still needs a sweep so nothing refers to the old name.

Tests should compare each fast-call error with the one the tuple path gives. That means ImmutableDict called with two or more positional arguments, get with none and with three, BaseRow with a wrong count, and a tuplegetter called bare. The messages should match PyArg_UnpackTuple's text and plurals. Behaviour tests should cover four things: keywords ignored when an exact dict is given, keywords honoured with an immutabledict argument, merge_with skipping an empty dict but returning a new instance for an empty immutabledict, and union working when the argument is converted.